The settings store has a line escaping that turns backslash and control bytes into \\, \t, \n, \r or \xHH, so a value never breaks a tab-separated, one-record-per-line file. It is private to the store. Other code that writes files in the same shape keeps its own escapeField/unescapeField pair. That means two copies of one format that can drift apart. I want a single escaping, shared through the settings-file helpers, that every such file uses. Files already on disk must keep reading back exactly as before.

Today the UserDefaults code defines appendEscaped, hexDigit and unescape locally, next to errnoText and parseNumber, and calls them bare from parseLine and save. The platform header separately declares escapeField and unescapeField with a comment describing the same \\, \t, \n, \r, \xHH rules. The logic already exists in one place, so the clean fix is to move it, not write it again. I'm putting appendEscaped and unescape into platform::settings_file, next to keepBackup, with public declarations. hexDigit stays in an anonymous namespace because it is only a helper. I'm also adding an inline escaped() that returns a string, since callers of the old escapeField want a value, not an append.

The behaviour has to carry over byte for byte. Escaping writes uppercase hex for any byte below 0x20 or equal to 0x7F, other than tab, newline and carriage return, which get their short forms. Unescaping accepts upper or lowercase hex. It returns nullopt for a raw control byte, a trailing lone backslash, an unknown escape letter, or \x without two following hex digits. The size check, text.size() - i < 3, guards reading i + 1 and i + 2.

In UserDefaults, parseLine and save now call settings_file::unescape and settings_file::appendEscaped. The escapeField/unescapeField declarations go away, so their definitions and every caller must move to escaped() and unescape. I still need to confirm that those callers' old output matches this format, so existing files still parse. Tests should round-trip all 256 byte values and cover each rejection case. They should also check that lowercase \x input is accepted, and that a settings file saves and loads unchanged.